The window and the command line change device addresses in separate ways, so checks, journaling and verification can drift apart. Both should go through one shared change path. The plan reader's line type should be the same one that shared path accepts, not a parallel copy.

Today the plan header defines its own PlanLine, with LineNumber counted from 1 in the file and the MAC, address and mask in canonical text. A shared change run is coming that the window and the command line both use. Its Run takes a vector of change::PlanLine, and that header also defines the ChangeResult it reports. If the plan reader kept its own struct, every caller would have to copy plan lines field by field into the run's type. Two identical structs would also drift apart over time. So I move the definition into change/change_result.h. In the plan header I include that file and alias the name with a using-declaration, so existing code that says PlanLine inside this namespace still compiles unchanged.

The one change in meaning is LineNumber: it can now be 0 for a single change, as the window makes, not only a file line. Plan parsing still numbers file lines from 1. I probably don't need a new test beyond checking that parsed plans still carry the right line numbers and fields. What is worth checking is that a Plan's Lines can go straight to change::ChangeRun::Run without any conversion.